Stretching a picture's rows sits slightly off: output rows line up with the tops of source rows rather than their middles, so a growing or shrinking copy looks shifted toward one edge. Rows should map centre to centre, so the stretch is balanced top to bottom.

The documentation for stretchRows says only that rows are taken by nearest neighbour. It does not say how a destination row finds its source row. The implementation probably maps edge to edge, scaling the row index directly. That biases each choice toward the top, and the rows that a shrinking copy drops and ANDs into a kept row bunch unevenly. I want the centre of each destination row to map to the centre of a source row. I'll state that in the comment so callers know what they get. A lookup table or a different filter would change the AND semantics, so I'm not using either.

The implementation needs checking to match. An equal height must stay an exact copy. White handling outside the picture must not join the AND. Tests should pin which source rows feed each output row for growth and shrinkage, including uneven ratios.